With many signatures configured, say a thousand, the File menu lists every entry directly, so it grows taller than the screen and Exit can drop out of reach. Qt may also spread a long menu across the screen in columns. The File menu should stay within the screen and keep Exit reachable however many signatures there are. Every signature must still be reachable and keep its number, so choosing entry 1000 still shows signature 1000.

Today refreshEntryMenu creates one QAction per list entry the first time it needs one. Each action is inserted into fileMenu_ before the beforeExit_ separator, and its text is set to an access-key number plus the path. Nothing bounds the count, so a thousand entries give a thousand items in the File menu itself. That pushes Exit past the screen edge. Depending on the style, Qt may also lay the menu out in many columns.

I plan to keep only the first few entries, MenuEntries (10), directly in the File menu. The rest go into a "&More" submenu that is inserted before beforeExit_ and created lazily the first time it is needed. I don't want to just make the File menu scroll, because Exit would then still sit at the bottom of a long scroll. The submenu can still be long, so I give it a proxy style that turns on SH_Menu_Scrollable. That makes it one scrolling column instead of a screen-wide grid. The style is parented to the menu so it gets cleaned up with it. I'll restructure the loop so that creating actions starts at entryActions_.size() and relabelling covers all entries. The More item should hide when the count drops back to MenuEntries or fewer, in the same way surplus actions are hidden. The header needs makeMoreMenu and moreMenu_.

The test should load a thousand signatures and check several things. The File menu's size hint must be shorter than the available screen, and Exit must be visible. The popped-up More menu must fit the screen height and be narrower than half the screen width, which shows it is one column. Triggering "&1000 …" must show T1000. Entry 10 must sit in the File menu and entry 11 in More, which pins the boundary.